Today, whenever the clock reaches the attention time at the start of a code block, the emulated core stops and hands control to the run loop. It does this even when the run loop only has housekeeping to do: due console characters, progress reports, and setting the next attention time. Each such stop costs an engine exit and restart. The core should keep running through these points, and stop only when the run really has to end or the run loop needs it stopped.

Right now the block hook checks whether the clock plus the block's cost reaches attention_cycles_ and past_attention_ is not set. If so, it records resume_pc_, sets CoreStop::attention and calls uc_emu_stop. The run loop's attend() at that point mostly does things that do not touch the core: it delivers due chip events, reports progress and sets the next attention time. So the stop is usually wasted. I want the hook to ask the runner to attend in place first and stop only if that returns false. The alternative would be to teach the run loop to batch its stops, but the hook is where the cost arises, so the check belongs there. RunLoop declines when now has reached deadline_, so that the deadline still stops the core before it reports again. It also declines on a fault, on reached targets or on a stop request.

Core::attend_in_place declines under an active debugger, so a watched access can still become a debug stop. While the runner attends, a flag makes guest_fault name block_start_, because the block has not begun. Tests should pin down that console output and progress arrive while the core runs on, that the run stops at the deadline, and that faults raised during this check point at the block's start.